Calling RZ_StartRecord again with the path of the file that is already being recorded leaves a broken file. The old recording keeps writing at its old offset while the new one truncates the same file, so the two mix. Restarting into the same file should give a file that holds only the frames from the restart onward.

Today CStreamRecorder keeps its COutputFile and position but has no record of which path it opened. RZ_StartRecord creates the new recorder, and the new file truncates the target on open, but the running recorder for that handle stays live until it is swapped out. If both name the same file, the old recorder's last frames probably land at its old offset, on top of the new content. To catch this I store the path in the recorder as m_Path, expose it through Path(), and guard against a null path. Before opening the new file, RZ_StartRecord asks whether the running recorder's path names the same file as the requested one. If so, it closes the running recorder first. Close waits on m_Lock, so a frame in progress is finished before the cut.

I compare through platform::IsSameFile on the wide-converted names, not with SameNameIgnoringCase. A plain string match misses relative paths, other spellings of the same path, and links. Separately, RZ_StopRecord currently unregisters the parse callback before it checks the extension. I will move that check first. The test I plan records, pulls three frames, restarts into the same path, and pulls the rest. It then checks that the file is exactly the tail of the source frames and is strictly shorter than the full source.